Several catalog windows each carry their own private helper that shows the wait cursor during a long database operation. Some use a scope-guard function and some a small struct, and some call QApplication while others call QGuiApplication. I want one shared busy-cursor type in core widgets that every window uses. Then the behaviour is the same everywhere, and a future fix only has to be made once.

In this file an anonymous-namespace busyCursor() sets Qt::WaitCursor through QApplication::setOverrideCursor and returns a qScopeGuard that restores it. AdvAddExecute, AdvEditExecute and copyDraggedPlacements each hold that guard in an inner block around the database call. Other windows hold the same idea in other forms. The goods windows use the same scope-guard function. TSConf, the showcase list and the parameter manager use a plain struct, and only the section goods window's struct deletes copying. That last gap is why one shared type is worth having: a single class with deleted copy and assignment, in core/widgets/BusyCursor.h, is the clean home. I'm choosing a named RAII class over promoting the lambda-returning function, because "const core::BusyCursor busy;" reads the same at every call site and cannot be forgotten the way a discarded return value can.

Every call site keeps its inner braces, so the cursor is still restored before refreshAt or the refresh that follows, just as now. Each affected file drops its local helper and gains the include. I should still look at whether QApplication or qScopeGuard headers are now unused in these files. A test should check that constructing the type pushes exactly one override cursor and destroying it pops it, including when nested. It should also check that the type is not copyable, so a copy can never restore the cursor twice.